DecompressFile reads the whole compressed file and inflates all of it in memory before writing anything, so large files need room for both copies at once. It should stream the output to the destination instead. A block that is damaged anywhere, even at its end, must leave the destination untouched. Decompressing a file onto itself must still work.

Today DecompressFile uses ReadWholeFile to load the source into a string and DecompressBlock to inflate it into a second string. It then frees the first buffer and passes the second to ReplaceFile. Peak memory is the compressed size plus the full plain size. I want to open the source with FileReader and wrap it in FileBytes. A LoadText then yields plain pieces, and I append each one to the ByteWriter handed in by ReplaceFileWith. This way nothing larger than a piece is held. The other option, keeping DecompressBlock with a smaller buffer, would still hold the whole plain text.

The producer may run more than once, probably when source and destination are the same file. So it rewinds the reader first. It also turns BlockFailed and ReadFailed into a false return, which stops the save and leaves the destination as it was. The tests should cover a large multi-piece file with one bit flipped near its end. Decompressing it to another file must fail and leave that file unchanged. Decompressing it onto itself must fail and leave the damaged bytes. A good file decompressed onto itself must come back intact.